A window handle kept after its window is destroyed can come to name a different window. Handles today are the addresses of the internal window records. When a new window's record is allocated at the address a destroyed one used, the old handle passes the liveness check and reaches the new window. Messages, user data and destroy calls sent through it then land on a stranger. What is wanted is that a stale handle names nothing for the rest of the run, however many windows come after it. Every call given one should then fail as it would for any invalid handle.

Right now os_window_record takes a handle that is really an os_window pointer and checks it against an unordered_set of live record addresses. The set only says "some live record sits at this address". Once a record is deleted, the allocator can hand the same memory to the next os_create_window, and the old handle is in the set again. So os_is_window, os_post_message, os_get_user_data and os_destroy_window on a stale handle all quietly act on whatever window took that spot. The comment claims a dead handle is "only looked up", but the lookup itself is what breaks.

The record already carries a serial that only ever increases, and the windows map is keyed by it. If the handle is the serial cast to os_hwnd, it is never reused within a run, and one lookup in the map gives liveness and the record together, so the separate set can go. I thought about keeping addresses and adding a generation count. That needs room in the handle or a side table, and the serial already does the job. I store the handle on the record as the handle field so I don't redo the cast everywhere.

Then everything that treated a handle as a pointer has to change. Record fields like parent and owner hold handles, so collect_tree compares against root->handle. os_is_child has to resolve each parent through os_window_record rather than following it as a pointer. That also makes it stop at a parent that has gone. Functions that hand out handles (os_get_dlg_item, os_window_next_to_paint, os_enum_windows) must hand out record->handle. The "os_window" widget property must hold the handle, so os_window_of_widget just checks os_is_window on it. In the widgets file, owner_of returns the record and sends by window->handle. The frame and client constructors take the record so they can read style bits and store its handle. The header comment on os_window_record should say stale handles give null.

In os_create_window, WM_CREATE can destroy the window, so after building the record I hold only the handle. Control creation, os_control_attach, the WM_CREATE send, the failure path and show all go through it. The same applies to os_destroy_window. A WM_DESTROY handler may destroy other windows in the tree, which frees their records. The old loops called os_is_window on raw pointers that might already be freed, which is exactly the reuse problem. I collect the tree once, mark each record destroying, and keep a vector of handles. Every later step re-resolves the handle and skips it if it's gone. The forget and purge helpers take the handle.

There is an ordering issue: the windows map is a namespace-scope global, and windows still open at exit might be touched from other static destructors after the map is gone. I'll make it a reference to a map that is created with new and never destroyed, and say so in the comment.

The test should destroy a window, then create many more, destroying every other one so there is plenty of chance to reuse memory. No new handle should equal the stale one. Afterwards the stale handle must fail os_is_window and os_post_message with EBADF, send 0, give user data 0, and fail os_destroy_window. The windows still alive must all stay valid.